When a catalogue is opened read-only, the verification log still behaves as if it could be written. Its buttons for adding a record and saving the schedule are enabled, and so is saving a record. A user without write access should be able to view the log and close it, but not change anything. The read-only catalogue test should also confirm this.

Today TVerificationLogDialog::Set_Machine fills the interval spins and loads records, but it never asks the database whether it is read-only. Show_Record enables the save button whenever the form is editable, and enables delete whenever it is not. In a read-only catalogue the user can therefore start a new record, save one, delete one, or change the reverification and interim intervals. I plan to record database->Is_Read_Only() in a new member, d_read_only, inside Set_Machine. From there I disable the new-record and save-schedule buttons, make both spins read-only rather than disabled so their values stay readable, and AND !d_read_only into the save and delete conditions in Show_Record. The report button and the editability of the results table stay as they are. Records can still be viewed, and a report can still be produced.

The test is readOnlyCatalogue. After the specification check it triggers the verification_log action and answers the dialog. It reads which of new_record_button, save_record_button, save_schedule_button and close_button are enabled, and the expected output is only close_button. The catalogue bytes must also stay unchanged.